When the TFTP server runs short of memory while answering one read request, the exception should not escape the listener or a transfer thread and bring the whole serving down. That request alone should fail with an ERROR ("Not enough memory") and other devices should still be served. The test harness also needs a way to inject such a failure into a read request.

In this test helper, RunningServer wires OnReadFile straight to ReadFromFolder. That leaves no place to make a single request fail the way an allocation shortage would. The server side now catches exceptions from HandleRequest and turns them into an ERROR with code zero and "Not enough memory". To pin that down, a test has to make the first read throw std::bad_alloc and let later reads pass. I'll add a std::function hook, set through BeforeRead, that the OnReadFile lambda calls before the folder look-up. I'm choosing a hook because swapping OnReadFile from outside would mean duplicating the ReadFromFolder call in every test.

The hook runs on the handing-over thread. Nothing guards it, so it has to be set before the first request, and I'll say so in the comment. The member must be declared before handOver_ and server_. Otherwise server_ could be built before beforeRead_ exists. An empty function must do nothing. The test should check three things: the first peer gets error 0 with "Not enough memory", a second peer then fetches the full file, and the content matches. Tests need <functional>.